The class subject list trusts its indexes more than the report cards now do. If subjects.ntx has lost a subject, that subject's column quietly drops out of the list. The students' name index is checked only loosely, so an index that no longer matches ststuden.dbf can still let the list run and leave students out without a word. The list should refuse to run on a mismatched index, and name the file, the same way the cards run does. The code should also follow the project's current homes for the school text helper and the student-subject helpers.

Today PREP_HCLSUB opens subjects.dbf and, when no order is attached, adds subjects.ntx and reads through it without any check. The subject loop builds ctx.subj_cod, subj_max, subj_curic and subj_hdg from whatever that index yields. A subject record the index does not hold therefore never gets a column, and nothing tells the user. For ststuden.dbf the list reads in the table's own order. It attaches STSTNAME.ntx only to catch records lost from the table's end, and calls checkOrderEntries(1) for that. As far as I can tell, that only asks whether the entries it meets fall within the table. It does not ask whether the index covers each record once.

The cards side has moved to a stricter rule. Its openWithIndex now verifies order 1 before setting it, and stops naming the index when that index does not hold each record once. Its single-student path verifies order 2 before seeking on it. The subject-table index helper now also treats an index that has fallen behind appended marks as not usable. The list should behave the same way, so I use the same verifyOrder call in both places here. I considered keeping checkOrderEntries for the name index and adding a separate count comparison for subjects, but that would keep two rules for one idea. The comment on the name index should then say that a mismatched index stops the list, as it stops the cards.

There are some edge cases. For subjects, I verify only when I have just attached the index, that is, when orderCount() is 0. If the workspace already has the table open with an order, I leave it as it is, and I should look at whether any caller reaches this with subjects pre-opened. For ststuden, verification still depends on STSTNAME.ntx existing. A school without that file keeps running unchecked, as before. setOrder(0) stays before the check, so the list still reads in natural order and the index serves only as a witness. The STSUB table is still covered by SubjectKey::checkIndex for key width. The staleness part now lives inside the school-side ensureSubjectIndex, and I only call into it.

The rest of the file follows moves elsewhere. SchoolText now lives in qtcore rather than print. I use it for upper-casing surnames, proper-casing first names and building subject headings. SubjectKey, SubjectFiles and ensureSubjectIndex now sit in the school namespace, and the header's declaration of ensureSubjectIndex changes with them. termMarks seeks with school::SubjectKey, and the local ensureSubjectIndex wrapper returns school::SubjectFiles and forwards to school::ensureSubjectIndex with the same notice text. None of these renames should change behaviour.

The other list runs that open subjects.dbf or ststuden.dbf through their own code probably need the same treatment. I should search for remaining checkOrderEntries calls and for print::SchoolText or data::SubjectKey uses that would no longer compile.

A test should build a subjects.dbf whose index lacks one record and expect PREP_HCLSUB to stop with an error naming the index, instead of returning a list short one column. A second case should give ststuden.dbf a name index that no longer matches the table, for example one missing a record or holding one twice, and expect the list to stop. A third should confirm that a folder without STSTNAME.ntx still runs. Matching indexes should produce the same columns and headings as before, which pins down that the namespace moves changed nothing.